The business-logic layer logs through the default, uncategorised qDebug and qCritical streams. Its messages about the save worker, firmware updates, stream control and device selection therefore mix with everything else the application prints. Nobody can turn on the BLL chatter while troubleshooting, or silence it in normal use, without affecting every other module. We want all logging from this layer tagged with one shared category that can be filtered on its own at runtime, for example through the usual Qt logging rules. Severities and message text should stay as they are today.

Right now every diagnostic in the data save worker goes out through plain qDebug() or qCritical(), prefixed with Q_FUNC_INFO. That covers the invokeMethod failure in saveOpenWorkbookBlocking, the module-name and file-creation notices, the save-completed notices, the mkpath failure in ensureResultFolder, and the save and write failures in saveOpen and writeCell. None of it carries a category, so Qt files it under "default". The only way to quiet the worker's debug lines is to quiet the whole application's default debug output, and the same holds for the rest of the BLL, such as ZirBll and ZirFirmwareUpdateAction.

The root cause is that the layer never declared a logging category. What I need is one category for the whole BLL, declared in a small header and defined once. Each BLL translation unit includes that header, and the unqualified macros become their qC counterparts with the category argument. Debug stays debug and critical stays critical, because the goal is filtering, not reclassifying severity.

I could give the save worker, the firmware action and ZirBll each their own category, and the file layout half suggests that. But the request is to separate the BLL from everything else. One category, zirBll, keeps the rule strings simple, and finer categories can still be added later, though callers would then need touching again. Another option is a custom message handler that routes on Q_FUNC_INFO or file name. That would be fragile and would bypass the standard QT_LOGGING_RULES mechanism.

A few details need care. qCDebug and qCCritical are macros that skip building the stream when the category is disabled. So any argument expression stops being evaluated once the category is filtered out. In this file the arguments are m_moduleName, name, folder and m_workbook->errorString(). These are pure reads, so nothing depends on the side effects. In writeCell, m_writeErrorLogged is set before the log call rather than inside it, so disabling the category leaves the once-per-workbook suppression intact. In saveOpen, m_lastSaved, the reset of m_workbook and m_kind are all assigned outside the logging statement, so they also behave the same whether the category is on or off. The include of the new header has to sit with the other project headers so the category symbol is visible here.

The same mechanical replacement has to happen in every BLL source that logs: the ZirBll sources (initData, setCurrentDevice, stopStream, applyChartInterval, initHisSettings and so on) and ZirFirmwareUpdateAction. Each needs the header included. It would be worth sweeping the rest of the layer for leftover bare qDebug or qWarning calls, since a missed one silently escapes the filter. The category's default enablement also still needs a look. If it is declared without a minimum level, debug output stays on by default, which matches today's behaviour.

For a test, I would install a message handler, or use QTest::ignoreMessage with the message text. Then I would trigger a path such as ensureResultFolder failing on an uncreatable path, and assert that the critical message arrives under the BLL category name, not "default". A second case sets a filter rule that disables debug for that category, calls slotSetModuleName with a new name, and checks that no debug message is emitted while the module name still changes. That pins down both the tagging and the fact that the logic around the log calls is unaffected.